A cycle description can make the NC program grow without limit. A repeat count of 1,000,000,000 aborts the run after eating gigabytes of memory. A count of 20,000,000 writes a program of over a gigabyte. A held line printed into itself (PRINT_MEM(x%s%s, _sMEMSTR, _sMEMSTR)) doubles in size at every frame. The repeat count, each written line and the whole program should be bounded. Whatever goes past a bound should not be written, and the error message should name the statement in the description that caused it.

Today EvaluatedRepeatCount rejects only counts that are not finite, that are negative, or that do not fit an int32. Anything up to about two billion is written, and a built line of any length is accepted. The existing error helper, AppendError, names the offending line by its template text. That text is not what the author of the description wrote, so in the CodeLine header I am adding a statement field that holds the source statement, such as "PRINT_TBL(1000000000, T%5.0f, LOOP)". When that field is empty, the message falls back to the line's text. I am also adding kMaxRepeat = 10000 and kMaxLineBytes = 4096, plus the message fragments kRepeatCount, kAboveMaxRepeat, kLineTooLong and kInStatement, so that the expansion code builds its messages from them.

The repeat check compares value + 0.5 against kMaxRepeat + 1.0 in floating point, before any truncation to int32. That way a huge count is reported with its real value, not silently dropped as an overflow. Exactly 10000 must still be written. Writing the count in digits keeps the message readable up to 1e15. The line check applies to the built text, and the case that matters is held lines. The program-wide bound comes from CCadreISO: a line counts with its CR LF, "program too long" is reported only once, and the output limits are aligned with it. The reader that fills the statement field probably still needs a look. Tests should cover the 10000 boundary, a formula-driven huge count, the held line stopping at its limit, and the once-only full-program error that names the first statement refused.